The column-subtraction screen tests check the instruction line (Label3) against the program's own text constants. A typo or rewording in those strings would therefore still pass, even though the wording shown to the child is part of the design. The tests should hold the exact Italian instructions from the design for each step: placing each number, each exchange, and each column to subtract. The design-look test should also check, on all four forms, that the screen opens with the first instruction and that the "avanti" button sits where the design puts it.

Today every check on `Label3` compares it with a member of `ColumnTexts`: `PrimoNumero`, `SecondoNumero`, `CambioUnita`, `CambioDecine`, `Unita`, `Decine` and `Centinaia`. Those constants belong to the screen code, so the comparison only proves that the screen shows whatever the code says. If someone drops an accent from "unità" or rewrites "trascinando il rettangolino viola", the code and the test change together and nothing fails. For a children's exercise, the sentence on screen is the behaviour, so the tests need their own copy of it.

I will write the seven instructions out as literal strings in a small namespace inside the test file's anonymous namespace. Every place that now uses `ColumnTexts::` will use these strings instead. I am leaving `ColumnTexts` itself alone; the screen presumably still needs it, and that is a question for the production side. One alternative is to keep comparing against the constants and add a single test that pins the constants' values. But that still treats the code as the source of truth at every step check. It also splits "which sentence appears when" from "what that sentence says". Writing the words directly into each step check keeps both facts in one assertion and makes failures easy to read.

Encoding is the edge case. "unità" appears in the units instruction and the units-exchange message, so the test source must be compiled as UTF-8 for `QStringLiteral` to produce the same string the screen shows. The comparisons would catch a mismatch, but the cause would look confusing, so I will check that the build already treats sources as UTF-8. The strings must also match character for character, including the final full stops and the single space after each inner one. I will copy them carefully rather than paraphrase.

In `designsLook` I will also pin two things the data rows do not cover yet. First, on opening, `Label3` must read the first-number instruction on every form, not only on the one the step tests use. Second, `BottoneAvanti` must have the right geometry. I will add an `avanti` rectangle column in twips to `designsLook_data`. Form23 gets 9090,6600; Form24a 8970,6240; Form33 8880,6600; Form36 9000,6720. All four are 1935 by 975. The check goes through the same `twips()` conversion already used for the cells, the result field and `Label3`, so rounding is handled the same way as for the other controls.

Nothing else in this file needs to change; the step sequences and their expectations stay as they are. Other aid and drill tests are moving towards the same style of design-derived checks, with a shared design helper header, so this file fits that pattern. I should confirm that the `twips(QRect)` overload I rely on is the one that header provides.

The tests should pin down which instruction appears at each moment: after each row is placed, when an exchange is required, after the exchange is dragged, and after each correct answer. They should also cover the Form23 one-digit case that skips straight to the units instruction, the keyboard paths, the refusal paths that leave the first instruction in place, and the reset after "avanti". With literal strings, any change to wording or order shows up as a plain text difference in the failure message.